The test helper that builds a gzipped tar archive in memory writes into a fixed 16 MiB buffer, so any archive whose compressed output exceeds that size cannot be produced. Self-update tests now stage whole application trees, which can be large. The helper should produce an archive of any size, with its content exactly as before.

Right now make_tar_gz allocates a 16 MiB std::vector<char>, hands it to libarchive through archive_write_open_memory along with a counter of bytes used, and at the end copies the used prefix into a std::string. The cap is arbitrary. A tree larger than the buffer probably makes a later header or data write, or archive_write_close, fail. The caller then sees a runtime_error rather than an archive. It also allocates 16 MiB even for tiny archives.

I could raise the buffer size, but that only moves the limit and wastes more memory. Instead I'll open the writer with archive_write_open2 and a write callback that appends each block to a std::string, passed in as client data. The callback returns the length so libarchive treats every write as complete. No open, close or free callbacks are needed. The lambda has no captures, so it converts to the function pointer libarchive expects. The gzip filter, the pax_restricted format and bytes_in_last_block of 1 stay as they are, so the output bytes should not change, and the function returns the string directly. A test should build an archive whose compressed output is well above 16 MiB, for example from incompressible data. It should then check that the archive extracts back to the same entries.